Coming back to a lesson that used more than one page or board view is slow. The fast whole-lesson replay refuses any journal with view or page turns, so those lessons are rebuilt record by record, and each step past the undo depth refolds the whole history base. Multi-page lessons are common, so most real lessons never get the fast path. Such lessons should be made again quickly, with the same pages on each view, the same pixels and undo/redo steps, and the same page and view shown as before.

Today ReplayWholeLesson takes one History and calls SplitLesson. That returns nothing for a journal containing turns of views or pages, or grown-canvas records. Both callers pass pages.ShownPage(), so the fast path covers only single-page lessons. Inside, it starts from a default Background, draws the folded records straight onto the full canvas, resets the history over that background, and replays the rest through it. That default is only right for the start's backdrop.

I want the function to take the whole ViewPages and work from a page-aware split, SplitPages, which gives each view's list of pages, the page each view showed, and the final view. I keep the single-page logic as a helper that replays one page. It is given SplitLesson's parts for that page's records. It must start from the shown page's CurrentBackground() and not a default one, because a board page's backdrop differs from the desktop's. For each view, I skip it if it has only one empty page. Otherwise I show it, replay the first page in place, and Add a page before each later one. Then I replay a PageTurn record to that view's shown index. At the end I show the recorded view. Adding pages through ViewPages, not building histories myself, keeps page turns and repainting in one place. If Add refuses a page because memory ran out, I stop and return true, keeping what was made. Other out-of-memory failures throw, as page turns do, and the app already replays inside Guarded. The function still returns false for grown-canvas or desktop-window records, and the caller then replays record by record.

The header comment and both call sites, the app's ReplayLesson and the test helper ReplayAll, change to pass pages. Tests should check that a lesson with pages on several views, including a stroke on the blackboard, replays whole to the same steps as when it was made. Compaction should also come back on the view and pages it showed.